The main view hosts a page that opens a new window only after the click, once an awaited call has failed. WebKit blocks that open because it is no longer tied to the user gesture, so the window never appears. The main view should allow such script-opened windows. The plain windows it opens for web addresses should not gain that permission.

Today open_new_windows_of only connects the "create" signal to on_create. The main view keeps WebKit's default for javascript_can_open_windows_automatically, so a window.open that runs after an await has failed is refused before "create" ever fires. The fix is to turn that setting on for the view passed to open_new_windows_of. There is a catch. on_create currently copies the parent's settings object onto the opened view with webkit_web_view_set_settings, and it calls open_new_windows_of on the opened view too. Either path would hand the permission to arbitrary web pages in plain windows.

So I stop sharing settings. The opened view keeps the fresh settings it gets from new_web_view. It also needs its own "create" connection to on_create rather than going through open_new_windows_of, so links that open new windows still work from it. Context sharing is untouched. The existing test that asserts the settings objects are equal must change. It should instead check that the opened view's settings leave javascript_can_open_windows_automatically false, while the context is still shared.